The main window and the adapter-choice helper both reach straight into the raw discovery UDP socket. They configure it, bind it to the chosen adapter and switch it off on close. Socket handling is therefore spread across several places. Socket details should stay behind the discovery component, so that the window and the adapter choice only ask discovery to act.

Right now TMainForm passes services_.discoverySocket into NetworkAdapterChoice. It sets the socket up in InitialiseMainWindow by calling the free function ConfigureDiscoverySocket with services_.probeDestination, and in FormClose it calls SetActive(false) on the socket directly. NetworkAdapterChoice holds a UdpSocket& and binds it to the chosen adapter. Each of these callers has to know socket mechanics that belong to discovery. I'm routing them through the window's discovery_ object instead. The window calls discovery_->ConfigureSocket(services_.probeDestination) during initialisation and discovery_->Deactivate() on close. NetworkAdapterChoice takes a DeviceDiscovery& and hands the chosen adapter to it. That is narrower than handing the socket around, and it keeps the shutdown order the same: Timer1 stops, discovery deactivates, then StopWorkers.

discovery_ must exist before BindEvents builds adapterChoice_, and before step 8 of InitialiseMainWindow. I need to check the construction order, because both spots dereference it.

Also to update: the NetworkAdapterChoice implementation, DeviceDiscovery itself for the configure, deactivate and adapter-binding operations, and ConfigureDiscoverySocket, which probably moves or goes away. Tests should check three things. Choosing an adapter reaches discovery with that adapter's address. Closing the form leaves discovery inactive. Configuring sets the probe destination.